The spin edit's key tests cover typing, Enter and the Up key. Nothing checks text that arrives without typing, such as a paste, or text the program sets itself. Pasted text should follow the same rules as typed text: digits are taken, and a paste with any letter is refused whole with no change event. Text the program sets should be taken as it is. Two key cases are also unchecked: Down at the lower bound must not wrap, and a decimal separator must be kept while a space is dropped. Without these checks, reworking the control could break them silently.

Until now the spin edit was a QAbstractSpinBox subclass whose validate() refused any input with a character other than a digit, '+', '-' or the decimal separator. Qt runs that validator on every edit, not only on keys, so a paste was probably filtered too. The control is moving to the widget-set window, and its WndProc now filters WM_CHAR and steps on VK_UP and VK_DOWN. A paste does not come in as WM_CHAR. It only shows up afterwards as an EN_CHANGE command. So the rule for pasted text no longer follows from the key filter, and I want a test that fixes it in place.

I add spinBoxPaste with two data rows. The test reaches the QLineEdit inside the widget, moves the cursor to the end, and calls insert(). That behaves like a paste without touching the clipboard, which is probably unreliable on a headless test machine. Starting from "5", the row "12" must show "512" and fire OnChange once. The row "1a" must leave "5" and fire nothing, so the refusal is all-or-nothing. In the same test, SetText(u"ab") must come back unchanged. The program's own text is not checked: InitWidget and the text-giving path set FGivingText so that no edit is reported, and the test holds that distinction.

I also add two rows to spinBoxKeysAndFocus, because those edge cases sit right in the new WndProc. Down at the lower bound of 0 must stay at "0" with no beep, so stepping clamps rather than wraps. Typing "3, " must keep the comma, which is probably the decimal separator set in initTestCase, and drop the space. A space is printable, so it counts as a refused character and not a control key. That row then expects "0" once focus leaves, going through the EN_KILLFOCUS path.

The other controls tests for form click routing and the WM_CLOSE answer belong to the same move. This file only needs the new slots declared next to the existing ones.